Loading an ICF image sets up a temporary-file object on every call, even for a named file on disk, though it is only needed when the path is "-" and standard input must be copied to a real file for the reader. It should exist only for standard input, so ordinary loads carry nothing unneeded.

In loadFor, a QTemporaryFile named copy is always built on the stack. Only when path is "-" is it opened and filled from stdin via readAll, write and flush. Afterwards a second path == "-" test picks between copy.fileName() and path for loadIcf. So a named-file load builds and destroys a temporary-file object it never uses, and the "-" test appears twice.

I plan to hold the copy in a std::optional<QTemporaryFile> and emplace it only in the stdin branch. QTemporaryFile cannot be copied, so an optional fits better than a pointer or a second code path. The name passed to loadIcf then depends on whether a copy exists rather than on a repeated string check, which ties the temporary name to the file actually written. If opening stdin or the temporary fails, the function still reports "standard input: cannot be read" and returns, and the copy is cleaned up as before. Error lines for a failed parse still use the caller's path, so "-" appears for stdin.

I need to include <optional>. Tests should check that piping an image through "-" still loads, that a named file loads without a temporary, and that a bad stdin input still gives the same trouble status and messages.